The virtual printer can only be reached over TCP ports, so software that talks to receipt or label printers over a serial line cannot be tested against it. I want the virtual printer to also show up as a serial port that a host program can open, with a chosen language and paper setup like a network listener has. Each time a host opens the port, that should count as a new connection in the journal. The line settings the host chose should be visible too, so tests can check them.

Today VirtualPrinterOptions holds a list of TCP listeners, and the printer's loop polls listen sockets, the optional control port and accepted connections. Nothing stands in for a serial device. The natural fit is a pseudo-terminal: the printer keeps the master side and hands hosts the slave node path. I add an optional serial Listener to the options. It reuses the listener's language and paper settings and ignores the port. The printer owns a PseudoTerminal and one long-lived Connection for it, reporting serialPath() and serialLine() by delegating to the terminal.

The awkward part is that a pseudo-terminal nobody has open reports a hang-up constantly. Polling its fd would spin the loop. So I poll it for input only while a host holds it. Otherwise the loop wakes on a short timeout and checks whether someone has opened it. The state changes go through serveTerminal, attachTerminal and detachTerminal. Closing it must not tear the connection down the way close(index) does for sockets, which is why the terminal connection lives apart from connections_. I split finishStreams out so both a socket close and a serial detach can flush their streams.

Edge cases: replies written while no host holds the port are dropped rather than queued for the next host. Stall must also stop reading the terminal. stop() has to detach a held terminal. A serial-only printer should listen on no TCP port. Tests should open the slave path and check a few things: printing is decoded in the serial language, reopening counts as a new connection, records carry the device path, and the line settings the host set come back through serialLine().